The zooming scroll view outlines its backdrop in whatever card shape the process-wide main window holds, not the shape of the window it actually belongs to. When more than one window exists, or none is registered in the services, the outline can be wrong or fall back to a rectangle. The backdrop should follow the card shape of its own window, so each design window draws its card correctly.

Right now `LMNZoomingScrollView::paintEvent` picks the outline from `_cardShapeOverride` when that is set. Otherwise it reaches into `App_Services().Main_App_wnd->Card_Shape`, and uses a rectangle (0) if there is no main window. That is a hidden global. The view is built inside `DesignModeView`, which is moving to receiving its `MainWindowServices&` explicitly and to drawing the card base and border from `m_services.Card_Shape`. The backdrop should come from the same window. I'll make the constructor take a `const MainWindowServices*` before the parent and keep it in `_card`. Then `paintEvent` reads `_card->Card_Shape`, still falling back to rectangle when the pointer is null. The override still wins. A pointer rather than a reference keeps the default-constructible form that other callers may rely on.

`DesignModeView` passes `&m_services`. Other constructions of this view probably need a look, since any that passed only a parent will no longer compile as written. A test should build one scroll view with a window set to ellipse and one with none, then grab the viewport. The ellipse should leave the card's corner grey, and the unowned view should show it white.